The data table for the endings test in this Qt test file is hard to read. Formatting splits each row across two misaligned lines, and the peer and stop values go in as raw string literals. Each case should read as one line, with the columns typed the way they are declared.

Right now each QTest::newRow call streams a C string literal for the peer and stop columns, and a QString for the error. The column declarations say all three are QString. The auto-formatter breaks every chain after the first operand, so each case takes two lines and the columns no longer line up. Passing a char literal where QString is declared also works, since QTest stores streamed const char* values as QString.

I'll add a small local lambda, row, that takes the row name, peer and stop as const char* and the error as a const QString&. It builds the row with explicit QString conversions. Each case then fits on one short line. That seems better than fighting the formatter or adding a helper outside the function, since no other test needs it. The cases themselves stay the same: same names, peers, stop points and expected errors. That includes the empty QString for the two cases that end cleanly. The test should still run all five rows with the same outcomes.